Every time the serial component opens a port, it starts a fresh waiter thread, and every time it closes, it joins and destroys that thread. Applications that open and close connections often pay for a thread start and end on each cycle. The waiter should instead be started once, at the first open, and stay idle between connections until the component itself goes away. Open and close must behave exactly as they do today.

Today TZComm::OpenConnection creates a new TCommThread with the device, the owner and the connection number, then calls start(). Closing and releaseDevice call stop(), which cancels the device's wait and joins the thread, and then reset the pointer. The thread's whole life is tied to one connection, so each open/close pays for creating and joining an OS thread. That cost is the cause.

I want to keep one thread per component, held as a plain member. I'll give it attach(device, connection) and detach() in place of start() and stop(), and put a mutex and condition variable around a device pointer. The loop in Execute waits until a device is attached and not yet taken, copies the device and connection, and calls a separate waitOn with the lock released. It marks taken_ while it waits and left_ afterwards.

The edge cases need care. detach() must not return while the thread is still inside waitReceive. It cancels only when taken_ is set, relying on a cancel that comes before the wait ending the wait at once, and then waits for taken_ to clear. After LineLost the device stays attached but is not waited on again, because left_ is set. attach first detaches whatever is attached, and it starts the thread only if none is joinable yet. If starting the thread fails, the device is not attached and OpenConnection still reports EAGAIN. The destructor detaches, sets quit_ and joins. Because the member's destructor may still touch the attached device, its declaration order relative to device_ matters.

Tests should cover: repeated open/close reuses the thread, detach right after attach before the thread picks up the device, detach after a lost line, and destruction without any open.